Pitch tests leave nothing behind in the practice history today. The finished tests and each answered trial should be kept in the history file, apart from the course's answers so that no level's or the course's figures count them. Finished tests should be readable back, oldest first, so past results can be shown. Trials should also appear in the CSV export.

The history store's header offers recordAnswer, recordRepetition and recordRest, and nothing for pitch tests. Every trial a user answers, and every test summary, is lost. I want the records kept in their own tables rather than in answers, so the per-level summaries and the day totals stay as they are. That means a fifth schema layout with pitch_trials and pitch_tests, CurrentVersion going to 5, and the step list growing by one. It also means a small PitchTestHistory helper that holds the SQL, which I include from the header for the record types. The header's new methods stay thin: the two writes go through the existing write wrapper, and the read opens for reading and then fills a list.

On the edge cases: pitchTests returns an empty list when there are no tests or when the file cannot be read, and it clears any partial rows on error, as the header comment will say. The CSV export appends the trials only if the earlier parts succeeded. Tests should pin a file that started at layout one: it upgrades to user_version 5, records a pitch test, and reads back exactly one.